The test helpers that open a section or editor wait for the data to load. When that wait runs out, they only print a warning and let the test go on. The test then fails later with a confusing assertion, or passes against a half-loaded widget. A load that does not finish should fail the test right away, with a clear message.

Right now openTab waits on the store being loaded, the model having rows and the staff being loaded. openEditor waits on m_store->loaded() after calling loadMeta. Both use QTest::qWaitFor with kWaitMs and only call qWarning when the wait times out. That hides the real cause: a timeout shows up as noise in the log while the test keeps running on an empty model. The same pattern repeats across the other section tests, so I want one shared helper in a common header. I'll call it testsupport::waitOrFail and give it the predicate, the timeout and the message. Adding QVERIFY at each site won't work, because these helpers return a window or a page pointer, and QVERIFY returns void from the enclosing function.

Here I just include the header and swap in the helper, keeping the same predicates, kWaitMs and messages. How the helper records a failure so it makes the test fail, given it is called from non-void helpers, still needs a careful look. Sites where the wait is conditional should keep their guard and call the helper only when the condition holds. A test should check that a load that never finishes makes the test fail, not just log a warning.